In the result list, long paths are cut off, so the file name at the end of a path can't be seen. The path column should keep the file name whole and shorten the directory in its middle. Hovering a file row should show the whole path, and hard links should still say what they are linked to.

Today the tree view takes its tooltip straight from COL_TOOLTIP. That column only holds "Hard link of: PATH" for the later names of a hard-linked file and is unset for every other row. So an ordinary file row has no tooltip at all, and a row whose path is too long for the column never shows its full path. I will make the path cell ellipsize in the middle, with the column expanding. A fit_path helper keeps the name after the last '/' whole. The tooltip then has to come from the view's query-tooltip handling and not from a fixed tooltip column. The text is built in one place, a tooltip_markup(row) on ResultList. It gives the shown path escaped as markup and then, for a hard link, the COL_TOOLTIP line on a new line. For rows that are not files, like headers and comments, it gives "".

Escaping matters because paths can contain characters such as '&' and '<'. The COL_TOOLTIP comment should point to the new accessor. The existing hard-link test should stop checking the tooltip column and check the accessor instead. A new test should pin down the middle ellipsizing, the expanding column, the keyboard tooltip of the cursor row, and escaped paths that contain '&' and '<'.